Address records currently look themselves up, save, iterate and delete through their own methods, which reach the process-wide address file behind the scenes. Record classes should hold data only. Every caller, tests included, should do these operations through the address file explicitly. This keeps storage in one place, and it makes deletion by number keep working when another copy of the program touches the same place at the same time.

Right now CAddressRecord has its own GetFile that returns the global address file. Methods called on the record, such as FindByNummer, Save, Iterate and Delete, route through it. FileAddressStore::Delete calls record.Delete(nummer), and it guards nummer <= 0 partly because -1 would mean "this record" to that call. I am dropping GetFile and moving each caller to the file's own API: FindByNummer(nummer, &record), Save(record), Iterate(record, false), and a new DeleteByNummer on CRecordFile. DeleteByNummer opens the file and looks the number up. It then frees the place through FreeIfNummer, which checks the Nummer under the record's lock. If another copy moved or reused the place in the meantime, it searches again, up to three attempts, and stops early on kFailed. Doing this inside the file keeps the lock-checked path in one spot and avoids a record-level "delete this" sentinel.

The guard comment in Delete changes: below 1 is no address, and 0 marks free places. StoreEntry, the benchmarks, the concurrency test and the timing tool also need to switch over. In this search-flow test file, the deletion tests check that the deleted numbers are gone and the kept ones remain by looking them up through GetAddressFile().FindByNummer. The assertions themselves stay the same; only the lookup path changes.